At export time, every composited frame has to be presented into the render target before it can be packed to NV12 for the encoder. That is an extra full-frame pass whose only use is to feed the read-back. We want the export path to be able to composite without a target and have the NV12 packing read the compositor's finished picture directly. Interactive presenting should keep working as it does now.

Today GpuCompositor::composite renders into `target`: a clear, one pass per layer, group passes, then a present. The finished picture lives only in the accumulation textures inside Accum and is never exposed, so anything downstream has to read the presented target. I mean to let a null target skip the present. I'll keep a `canvas_` member holding the finished picture of the last composite and return it through a new virtual `canvas()` on Compositor. The base version returns nullptr, so other compositors are unaffected. RenderTarget::submit_readback can then take an optional canvas and pack NV12 from it in one pass. Since Accum alternates between two textures, the NV12 side should keep a bind group per canvas view, at most two, and drop older ones when the size changes. To bind it, the Nv12Target has to keep its dims buffer.

The canvas must stay valid until the next composite or placeholder and must be reset whenever ensure_accum rebuilds, otherwise it could point at a texture of the old size. I also want to drop the per-frame clear. A first layer that covers the whole canvas can draw over an opaque black texture made at the canvas size and cleared once, tracked by `black_ready`.

Tests should check three things. A null target gives a canvas whose pixels match what presenting would have read. canvas() changes view as the accumulation textures alternate. A resize invalidates the old canvas.